The locale-independent number formatting used for CSV tables lives only in the CLI results writer. Other code, such as the design step's CSV and JSON output, probably needs the same text: shortest float round-trip, 1e-4 rather than 9.999999747378752e-05. It should be available from a common place, so every table prints numbers the same way.

NumberText currently sits in the CLI results writer. For a finite double that is exactly a float, it writes the shortest std::to_chars text of the float. Otherwise it writes the double, and it gives "nan" if to_chars fails. The design step now produces its own CSV and JSON text, which the writer passes through. That code is probably outside the CLI layer, so it cannot depend on the CLI writer. I move the function, unchanged, into the common typed-number header as an inline function next to TypedNumber and add the <string> include. The CLI header keeps `using korva::NumberText` so existing callers in the cli namespace still compile. The definition and its comment leave the writer's source file.

The behaviour must stay exactly the same, because output files would otherwise shift. A test should pin down the following: 1e-4 as a float gives "1e-04"-style shortest text that reads back exactly; a double that is not exactly a float round-trips exactly; infinities take the double branch; the output does not depend on locale. Duplicate-definition clashes between the inline function and the old one need checking once both headers are included.